After a payroll sheet loads, the grid jumps horizontally to the first editable column. On a wide sheet that is far to the right, so the clerk can't see whose rows are being edited. The view should start at the left edge after every load. Pages that are hidden at load time should also start at the left edge when first shown.

Today, once a month is shown or the pages are reloaded, the form loads each page's sheet and clears its modified flag. The current cell then lands on the first focusable input column, and the view scrolls to keep that cell visible. That scroll leaves the row-identifying columns off-screen. I want a grid method the form calls right after it clears each page's modified flag, in both ShowMonth and ReloadPages. It resets the horizontal scroll bar to 0 and leaves the focused cell alone, because editing should still start at the first input item.

The catch is the tabbed pages that aren't visible. Resetting their scroll bar now does nothing lasting, because the view scrolls to its current cell again when it is shown. So for a hidden view I set a pending flag and install an event filter. On Show, I clear the flag and post the reset with a zero-delay timer so it runs after Qt's own scroll-to-current. The filter is installed only when the flag isn't already set, which avoids repeated installs across reloads. A test should load a wide sheet and check that both the visible page and a page shown later end up with horizontal scroll at 0.